The game does not settle on one word file. Each time it needs the file, whether to load the dictionary or to add a word, it asks the platform services for a path, so reading and appending could land on different files. The caller should choose the word file once, at start-up, and that same file should be read and added to for the whole session. While this is being reworked, message boxes should be requested by the kind of message rather than by raw button and icon bits. The hidden word on the board should also be described to screen readers as it is drawn and as letters are revealed.

Right now `Form_Load` builds `CDicitionaryInterface` from `m_services` alone, so the dictionary probably finds its file through the services. `cmdAddWordtoDicitonary_Click` builds a `WordFileAppender` from `m_services.wordFilePath()`, which returns a `QString` assembled from a folder. That is two separate lookups of the same fact. The scripted services even carry an `onWordFile` hook to watch the lookup happen, which shows it is treated as a side effect and not as a fixed choice. I want the path decided once, by the caller of `runQuillow`, and passed through it into `GameExecutive`'s constructor. The window keeps it in a `const QByteArray m_wordFile` and gives it both to the dictionary and to the appender. That way "the file the game reads" and "the file it adds to" cannot drift apart.

I am using `QByteArray` rather than `QString` on purpose. The appender ends up in POSIX calls such as `pwrite` and `fsync`, so a path kept as raw bytes is handed to the file system exactly as given, with no encoding round trip. `WordFileAppender`'s constructor changes to take a `QByteArray` for this reason. The constructor takes the array by value and moves it into the member. I declare the member before `m_dictionary`, and the constructor sets it well before `Form_Load` uses it. `wordFilePath()` then drops out of the services. Its `WordFileFormat` include in the scripted and desktop services goes with it, and `CDicitionaryInterface` has to accept the path, which still needs a look on its side.

The message-box interface currently takes an `int` of Visual Basic–style flags. The desktop code masks it with `& 7` for buttons and `& 0x70` for the icon, so any combination, meaningful or not, compiles. I am replacing it with an enum of the kinds the game actually uses: `Ok`, `OkError`, `OkWarning` and `RetryCancelQuestion`. `showMessage` then returns a typed `MessageBoxAnswer`. Every call site here used `OkOnly`, so they become `MessageBoxKind::Ok`. The start-up failure in `runQuillow`, which used `Critical`, becomes `OkError`. In the desktop services the switch over the kind has a fallback return after it, for values the compiler cannot rule out. In the scripted services the default answer becomes Cancel only for the retry/cancel kind and Ok for everything else, which keeps the old meaning of "anything but OkOnly answers Cancel" only as far as the kinds still in use go.

For screen readers, the word box should say what the board shows. After `DrawWordBoard` and after `RevealLetter` I set the spoken description of `ui.WordBox` from `m_wordBoard->spokenText()`. Doing it in both handlers matters: a fresh board must not keep describing the last game's word, and each reveal must update the text. The helper and the `spokenText` method probably need adding or checking.

The public accessors on `GameExecutive` (`level()`, `playerName()`, the guess counts, `secretWord()`, `wordBoard()`) existed mostly for tests. I am dropping them, along with the `CSecretWord` forward declaration, and leaving `controls()` as the way to observe the window. Tests that called those accessors need to be moved over to what the controls show.

A test should construct the window with a word file in a temporary folder and check three things. First, loading reads that file. Second, adding a word appends to that same file. Third, the services are never asked for a path. It should also check that the name-needed and end-of-game messages arrive with the Ok kind, that a start-up read failure arrives as an error kind, and that the word box's spoken description changes after a letter is revealed.